When the world window passed to the GL picture has zero width (left equals right) or zero height (upper equals lower), the scale divides by zero and whatever gets drawn is undefined. Such a window should show nothing: the picture should stay plain white and OpenGL should report no error.

Right now InitBMP_GL builds the modelview matrix with glScalef(2 / (RightX - LeftX), 2 / (UpperY - LowerY), 1) and a matching translate. If either extent is zero, that scale is infinite or NaN. Drive_Map_GL and SendTopo then push geometry through a broken transform, so the picture may be garbage rather than blank, and GL may complain. The simplest fix is to note in the GL state that the window is empty, skip the scale and translate in that case, and have Drive_Map_GL and SendTopo return early when the flag is set. I write the test as the negation of "both extents differ", but a NaN bound does not count as empty, since NaN compares unequal to every value. Clamping the extent to some epsilon would still draw something meaningless, and returning false from InitBMP_GL would turn a valid, if degenerate, request into a failure. The flag is reset on every InitBMP_GL call, so it doesn't leak into the next picture.

For tests, the strip helper should expect map_gl05::GetError() to be empty after drawing, so every case in the fixture confirms that GL accepted the calls. A new case renders one strip with zero-width x bounds and one with zero-height y bounds, with topo and contours both on, and checks that every pixel is clWhite.